With several reader threads, a run whose sectional loads cover only some kinds at some cuts leaves stale values in the read steps. The threads parse steps beyond the first few, which the step loop zeroes ahead of itself, and they write only what the file gives. Places a step leaves out, such as the unused kinds or cuts, keep whatever the store held before. Every value the file does not give for a read step must read as zero, however many threads are used. Otherwise the histories carry stale numbers.

Right now zero_steps clears every per-step array over steps from..to, with from clamped to at least 1 and the end clamped to each array's size. It calls the zero_steps of the sectional loads and the ship values only when they are non-empty, bounded by their nsteps. That suits the plain step loop, which zeroes ahead of itself. The threaded parser takes whole blocks of steps instead. For its steps, it has to clear the parts a step only partly fills or does not touch, probably before writing into them. Zeroing every array there would sweep large arrays the thread overwrites in full anyway, which wastes memory traffic across thousands of steps. So I want the caller to say which arrays to clear.

I'll add a small struct of flags, one per array: time, position, velocity, acceleration, groups, added mass, damping, force, moment, command, angle and rps. Every flag defaults to true, and it goes in as a defaulted parameter, so existing calls keep zeroing everything. A bit mask would also work, but named booleans read better at the call site. Inside, the zero lambda takes the flag and skips the fill when the array is not named. The bounds logic stays as it is. The loops over the loads and ship values pair each pointer with its flag through std::pair and structured bindings, so the emptiness and nsteps checks stay the same. The threaded reader then needs to pass the right selection. That part is elsewhere and still needs checking against the layout's counts.

The test should poison the store, then read a 5000-step file with two X cuts and one Y cut of sectional loads on threads. It should assert that no value of a read step still holds the poison, including in the loads and rudder values. It should also cover an early layout that stops at step 4900. The thread count has to be set after the store is prepared, since preparation takes the count back to its start.